The IntegerForms test in the settings tests packs its table of input/expected pairs several per line, with uneven spacing. This is hard to scan, and any edit to one case reflows its neighbours, which makes diffs noisy. Lay the table out the way the project's formatter would, one case per line. Do not change which cases are checked or what they expect.

The `cases` array in `SettingsTest.IntegerForms` lists nineteen string-to-int pairs. They cover plain decimals, padded and signed values, and `0x`/`0X` and `$` hex forms. They also cover malformed inputs that read as 0, 32-bit wraparound such as "0xFFFFFFFF" giving -1, the int limits, and a quoted "300". The entries are hand-packed several to a row with manual padding, and the row breaks are arbitrary. The standard formatter would not produce this layout, so running the formatter on the file probably rewrites the block anyway. Reformatting it to one brace-initialised pair per line, aligned after the opening brace, is what the formatter wants. It also means adding or removing a case touches a single line.

I am deliberately not changing any content. Every literal and expected value stays as is, including the `-2147483647 - 1` spelling for INT_MIN. The loop that writes `[Frmfirst]\r\nW=` plus the text and checks `readWidth` against the expected value also stays untouched. Behaviour cannot change, so no new test is needed. The existing assertions, which stream the input text into the failure message, keep pinning down each parse rule exactly as before.